When a script runs an outside program (winexec, or shell through xdg-open) and waits for it, the wait does not sleep properly. Each round it sleeps up to 10 ms on the child, then takes one short round of the player's events, so it wakes about a hundred times a second for nothing. It also depends on Linux-only process calls written straight into the script commands. The wait should sleep until either the child ends or the player does something, and wake at once for either. Starting and watching processes should live apart from the script commands.

Today this file starts programs itself with posix_spawnp and the process environment, and WaitForChild loops. Each pass calls waitpid with WNOHANG and treats both the child's pid and an error as the end. Otherwise it polls a pidfd (opened through a raw syscall) for up to 10 ms, or calls nanosleep when that fails. Then it calls WaitUntil for one tick so the platform handles events and --timeout. A quit request leaves the child running, to be reaped later by the children list. It never spins, but it wakes every 10 ms, and a player event can wait up to 10 ms before the loop gets to it. The platform cannot wait on events and a process at the same time, and that is the root of the problem.

The waiting code elsewhere is being rebuilt around a wake list, a pump that handles everything due, and a sleep for outside work. The headless platform is gaining a wake call that another thread can use to end a sleep, and it can sleep for that wake when no player event is pending. That suggests the approach: a small watcher that blocks on the child in its own thread and calls the platform's wake when the child exits. The loop then pumps all events, checks whether the watcher saw the exit, returns on quit, and otherwise sleeps with no deadline. Timeouts, the heartbeat and animation deadlines come from the sleep helper, not from this loop. I considered keeping the pidfd and adding it to the platform's poll set. That would tie every platform to a Linux descriptor, and a thread plus wake works the same everywhere.

Spawning and reaping move into a shared process utility that returns a plain int pid, negative on failure. This file can then drop its POSIX headers and the environ declaration. CmdWinExec and CmdShell keep their messages when the start fails, and still call children.Reap before starting.

Edge cases. The child may exit before the watcher thread starts blocking, so the watcher must still report the exit and not miss it. I pump before checking the watcher, so that events that arrive together with the exit are still handled. Once the exit is seen, I reap it explicitly before forgetting the pid, so no zombie is left. On quit, the watcher goes out of scope while the child still runs. Its destructor must not block on the child, and it must not wake a platform after the wait has returned. I need to look at how the utility stops its thread. An error from waitpid used to count as the end; the watcher should treat it the same way.

A headless test should start a child that sleeps briefly, and check that the script resumes after it ends with no steady stream of wakes in between. It should check that the virtual clock moves on by about the real time that passed. It should also check that a quit request during the wait returns at once and leaves the pid for a later reap. A child that is already gone when the wait starts should return on the first pass.